The save test checks that a save either writes the file and cuts the buffer or leaves both alone. It never checks that the save closes every file it opens, so a leaked handle on any path goes unnoticed. Each data row should also confirm that no file stays open afterwards.

Today savesThenCutsTheBufferOrLeavesBothAlone writes the page, loads it, runs a shell change from the data row, then checks the file bytes, the buffer and the returned stamp. A handle left open by a failed write, or by the successful path, would still pass all of those checks. I want to count the process's open descriptors before the operation and compare after it. Listing /proc/self/fd with QDir is the simplest count and needs no hooks into the code under test. It is Linux-only, which is probably acceptable for how these tests run, though that is worth confirming.

I take the baseline after testsupport::WriteFile, so the setup's own file is already closed. I take it before LoadPage, so the load, the shell step and the save are all counted. The QDir listing may briefly open a descriptor of its own, but it does so for both counts, so they still match. I compare at the very end with QCOMPARE, so a mismatch reports both numbers. I also extend the comment on the test to state that no path keeps a file open.